While the duplicate finder runs, its progress stalls on a large file. Progress moves only when whole files or size groups finish, so reading one big file can leave the bar frozen for a long time. Progress should advance as each block of a file is read.

Today `StagedDigest::full` takes only a stop token. It feeds the SHA block by block through the state's `feedUpTo` until the end of the file, and nothing outside can see how far it has got. A caller that counts progress in bytes therefore sees a large file's bytes only after its digest is done. I'll give `full` a second, optional callback that receives the byte count of each block as it is read. `feedUpTo` passes it through and calls it after each `sha.update`. That keeps the digest code unaware of any progress type, and the default empty `std::function` leaves existing callers unchanged. The local `read` bool clashes with the new parameter name, so I'll rename it to `whole`.

Edge cases matter. Blocks already fed by earlier pre-key or quick stages are not reported again, so the callback total is the size minus what those stages read. A stopped or failed read reports only what it actually read. The caller has to make up the unread rest once the size group ends. A test should pin down that the reported bytes sum to size minus the earlier stages' window, and that each call is positive and at most `fullBlockSize`.